On desktops that have only an old-style system tray manager, or where the tray comes and goes, the menu-bar icon misbehaves. Qt's tray icon is fixed to one kind of tray when it is made, so it does not move between a status-notifier host and an old-style tray. It can also end up in a tray that has gone away. When the tray vanishes and no window is open, nothing of the program is left on screen. The icon should always sit in whichever tray is actually running, preferring the status-notifier host where both exist. It should reappear when that tray restarts or is replaced. The settings window should come up whenever the program would otherwise be invisible.

Today followTray asks TrayWatch isAvailable first, then hasNotifierHost or hasTrayManager. The first time the answer is yes, it creates a single QSystemTrayIcon. At that moment it also records whether a notifier host was present, in inNotifierHost_. Docking is then judged against that one remembered kind for the rest of the run. When the tray returns, the code hides and shows the Qt icon so it registers again. The weakness is that the icon's kind is fixed at creation. If the program starts under an XEmbed tray manager and a notifier host appears later, or the reverse, the icon never moves. The docked state then follows a tray that no longer holds anything. Also, when the tray disappears and no window is open, the program only logs an error and leaves nothing on screen.

I want the decision made fresh on each change, from two answers: has(trayManager) and has(notifierHost). If either is still unknown I wait, since showing the icon in the wrong place is worse than a short delay. The place is the notifier host if one runs, otherwise the tray manager, otherwise none. Preferring the host matches Qt's own choice in XFCE's notification area, where both run. I keep the current place in place_ and call showIn only when it changes. The exception is when TrayWatch reports that the very kind holding the icon has changed, meaning it restarted or another program's tray took over. To get that I need the TrayWatch signal to carry which kind changed, so followTray takes an optional Kind, and start passes nullopt.

For the tray-manager side I do not reuse QSystemTrayIcon. Qt's icon becomes a status-notifier item for the whole run once it is made while a host exists. It cannot be pointed at an XEmbed manager later. So I add an EmbeddedTrayIcon that docks and withdraws on request and emits pressed with a position. The Qt icon is made only when we go to the host. Once made, it is just hidden or shown. I drop the hide/show renewal for the host case: Qt re-registers with a restarted watcher by itself, and showing it again would create a duplicate entry. The embedded icon, by contrast, is docked again on renewal. showIn withdraws or hides whichever icon is not wanted before showing the wanted one.

Both icons open the menu through a single popUpMenu(QPoint). That lets the embedded icon's pressed signal connect straight to it. makeTrayIcon no longer shows the icon itself, because showIn decides that. refresh now computes the icon once and pushes it, with the tooltip, to whichever icons exist, so an icon made later still starts with the current state.

Edge cases to watch. At startup with no tray, the settings window opens as before. When a tray is lost mid-run, I now also open settings if windows_.isAnyWindowShown() is false. That method probably has to be added to WindowManager. The "started" flag and the docked_ exchange still keep the log lines and dockedChanged from repeating. Elsewhere, TrayWatch needs the changed(Kind) signal and has(Kind) returning optional<bool>. It also has to feed EmbeddedTrayIcon, which takes the watch in its constructor. The header needs Place, place_, embedded_ and the new methods.

Tests should cover the following. Nothing is shown while either answer is unknown. The host is chosen when both trays run. A manager-only desktop docks the embedded icon. A restart of the kind holding the icon re-docks the embedded icon, but leaves the Qt icon alone rather than showing it twice. Losing the tray with no window open brings up settings. dockedChanged fires once per real change.